A backup job does not claim the storage it reads and writes. Another job can change this machine's metadata file or a saved disk while the backup is running. Two disks may also end up saved to one file, or a disk may be saved over another disk's copy. The backup should hold its metadata file and saved disks for the whole run, refuse these conflicts before it changes anything, and let other jobs use the saved disks once it is done.

In startSteps the job settles vmxMount and vmxMetadataPath and then goes straight on to its storage steps. Nothing keeps a second job from touching the same metadata file or saved disks at the same time. The companion header declares holdStorage, which refuses two disks mapped to one file, takes exclusive locks on the metadata file and on each saved disk, and refuses a saved disk that records a different source UUID. I call it right after the mount is resolved and before metadataRoot and metadataPath are assigned, so a refusal ends the job with r.ret set and nothing changed. I call it here, and not lazily per disk at dispatch, so the whole set is known and all conflicts are found up front.

The hold has to last until the last storage step. In endSteps that step is storeBackupMetadata, so releaseStorage comes right after it. The mount-point folder handling that follows needs no lock. It still needs a check that releaseStorage also runs when the job ends early after holdStorage succeeded. A test should cover a second concurrent backup of the same machine being refused, duplicate destination paths, and a mismatched saved-disk owner.